In the fit output, coefficient p-values far in the tail come out as rounding noise rather than real probabilities. On the logistic growth example, C0 has t ≈ 130.66 on 22 df and its p prints as about -4.4e-16, a negative probability. The ANOVA p-value for a large F has the same weakness. With large df and |t| above 40, the p-value is simply set to zero. Tiny p-values should be small, positive and correct to their own relative precision, particularly in JSON output. The values the table already prints at 0.001 and above should stay as they are.

WriteCoefficientRow returns NaN for a non-finite t or df ≤ 0. It returns 0.0 when df > 200 and |t| > 40. Otherwise it computes 2·Qt(|t|, df) through formed. For nu ≤ 200, Qt is 1 − cdfT(t, nu), so once the CDF reaches 1 in double precision the result is pure cancellation: about -4e-16 at t = 130 on 22 df. The old comment's claim that larger |t| is "0 to double precision anyway" only describes what 1 − P can resolve, not the real tail. FillAnova has a matching problem: it takes QF(FValue, c, e) through formed, and that is probably computed the same way, 1 minus a CDF.

The cure is to compute the tail directly. The t tail is I_x(nu/2, 1/2) with x = nu/(nu + t²), evaluated by its continued fraction, and the F tail is done the same way. Both go into the probability module as TwoSidedTailT and UpperTailF. I only use the direct value when it is below 1e-3, the region beyond the 0.001 point, where the table shows "<0.001" past the 0.0005 point. At and above that point I keep the existing formed Qt/QF path, so the printed figures don't shift. The df > 200 shortcut to zero goes away, and those cases now get true values such as 1e-209. The NaN branches are unchanged: infinite t still gives NaN, and a negative FValue still means "no F". An F of 0 gives a tail of 1, which is above the threshold and so falls back to QF. Huge t gives 0 cleanly because t² overflows to infinity and UpperTailF returns 0 for an infinite nu1·f.

Tests should compare the new functions with scipy values from mid-distribution out to the far tail, including symmetry in t, t = 0, infinite t and NaN. A CLI JSON test on the growth example should pin C0's p at 2.7007e-33 and the ANOVA p at 1.1335e-26.